A proxy registered through a thread's plugin scope can be added but never removed individually. Removing a plugin needs to take it out of the scope's own bookkeeping as well as the manager's. It also needs a way to tell whether a scope still owns any proxies, so that idle thread scopes can be released.

Today PluginProxyScope only has registerProxy, which records the proxy in m_proxies and m_proxyOrder and forwards it to m_rManager. Nothing undoes that. Once the manager can unregister and delete a proxy, a scope would otherwise keep a dangling pointer. I add unregisterProxy on the scope. Under m_mutex it drops the proxy from both containers, and it returns PluginError for a null or unknown proxy. It then calls m_rManager.unregisterProxy with the lock released, because the manager stops the proxy and waits for synchronous users, and holding the scope's mutex across that wait risks a lock-order problem. If the manager fails, I put the proxy back into both containers. I re-add it at the tail, so its original order position is not kept.

hasOwnProxies is a locked emptiness check on m_proxies. The thread-scope release path uses it to decide whether the scope can be dropped. Tests should cover these cases: removing an unknown or null proxy fails; a successful removal empties the scope; and a failed manager stop leaves the proxy still in scope.